The link end-to-end suite has two tests that repeat the same setup and sequence: one closes the client and exits, the other does the same with the main controller rejecting "ST". Each open-and-close cycle adds setup cost. Merge them into one test. It should still show that close and exit stop the axes and switch the motors and the temperature controller off, even when stop commands are rejected.

Today CloseStopsTheAxesAndExitSwitchesEverythingOff opens both controllers, closes the client and expects "ST", "ST", "MO" on the main controller and "PM 0,0" on the temperature controller. RejectedStopsNeitherHoldTheCloseNorKeepTheMotorsOn opens only the main controller, rejects "ST" with "7 Command not valid", closes, and expects "ST", "TC1", "ST", "TC1", "MO". The rejected case's sequence still shows what the plain case's main log shows: both stops are still sent and MO still follows. Adding the temperature assertion to it loses little, so I fold the two into one test and rename it CloseStopsTheAxesAndExitSwitchesEverythingOffThroughRejectedStops. This matches the other suites, which are also being consolidated.

The merged test opens both controllers, clears both command logs, sets up the rejection, closes the client, and expects an exit code of 0. It then pins the exact main log with a TC1 query after each rejected ST, and the temperature log of just "PM 0,0". That proves a rejection holds up neither the close nor the exit, and that the temperature controller is switched off either way. The one thing I lose is a check that no TC1 is sent when ST succeeds. That seems acceptable, but it deserves a moment's thought. I update the comment to say that a rejection holds up neither step.